Notes in a document can only link to files or web addresses, not to each other. Users want to insert a link from one note to another record in the same document, follow it by clicking, and see which records link to a given one. That would let them build a connected notebook.

Right now the widget struct holds actions for hyperlinks on text and for linking to files, and the editor's linkClicked signal is sent to EditorLinks, which only knows linkOpener_ and dialogs_. Nothing in it can go to another record. I'll add action pointers to MainFormWidgets. mnu_LinkToRecord goes in the insert menu and mnu_rtf_LinkToRecord in the editor popup, both wired to a new mnu_LinkToRecordClick. mnu_tree_LinksToRecord and mnu_rtf_LinksToRecord both call showLinksTo. The tree one passes the node from treeCommandParts, and the editor one passes document_.currentNode, so the same list works from either place.

To follow a link, I'll give EditorLinks a callback into followRecordLink with a uid. That keeps EditorLinks from depending on TMainForm. The actions also need creating and adding to menus wherever the other pointers get set up, and that still needs a look. Tests should check that a record link goes to the callback and does not reach linkOpener_. They should also check that a uid with no matching record is handled without crashing.